Files in the AC1021 (R2007) format are turned away today, because the version table marks that version as having no reader, while the versions on either side of it are read. Users need R2007 drawings to open like the other R13-family versions.

Right now kVersionTable maps "AC1021"/"R2007" to ReaderFamily::None, so that version gets no reader. Its neighbours AC1018 and AC1024 both map to ReaderFamily::R13. R2007 probably has the same object layer as those versions and differs mainly in how its file container is packed. Making a separate reader family just for it would copy all of that shared code, so I'd rather map AC1021 to R13. The container difference belongs in DWGDataReader::p_openContainer. There, when session_->versionIndex equals kAC1021, it should call newR2007Container instead of newR2004Container. The existing nullptr check still handles a container that fails to open.

This table entry only sends the file to the R13 path, so it only helps if that R2007 container constructor exists and can actually read the layout. I still need to check that kAC1021 lines up with this row's index in the table. A test should open an AC1021 file and check that it goes to the R13 family and gets the R2007 container. It should also check that AC1018 and AC1024 files still get the R2004 container, and that AC1500 is still mapped to None.